A groups file whose header gives a negative highest-group value, meaning it holds no groups, is wrongly rejected as a cut file. Such a file should load without error and leave the built-in groups present and empty. A file that claims to hold groups but has no records must still be reported as cut, so truly damaged files are not silently accepted.

In DecodeGroupsFile, when reading the records stops short, probably inside a catch handler, the code pads groups up to kBuiltInGroupCount. It then rethrows if whole is at most static_cast<size_t>(stored). With a negative stored, that cast wraps to a huge value, so the comparison always holds and every such file counts as cut, even one that truly says it holds nothing. I will guard the comparison with stored >= 0 and keep the cast. Rejecting negatives earlier, or changing the type of stored, would touch more of the decoder for no gain. The comment gains a note that a negative count means no groups.

The test builds a file of 79 pad bytes, then the 16-bit highest-group value, padded to 255 bytes, so it has no records. It checks -1 and -32768 decode without throwing, while 0 and 12 still throw ZdError. Those two cases cover a file that claims groups and holds none. In every case groups should end at 13 entries, the empty built-in groups, because they are filled in before any rethrow.